When Show Text is set to hand the list to an external command, and that command's program is not installed (for example "xdg-open" on a system without it, a mistyped name, or an empty command), the user gets no text. They only get an error that the command could not be executed. The user asked to see the text, so it should still appear in the application's own text window. The user should also be told plainly that the external command's program was not found, with the configured command shown.

Today OnShowText reads useTextExternalCommand. If it is on, it builds the text with the configured line ending, writes a temporary file in the chosen character code, builds the argv and calls TextExternalCommand::Start. When the program is missing, all that happens is an execute error naming the command line. A temp file has already been written, and nothing is displayed. On non-Windows systems, FindTextOpenCommand now yields an empty command when xdg-open is absent. That makes the empty case a normal one, not a rare one.

I check before doing any file work. I split textExternalCommand with TextExternalCommand::SplitWords. If there are no words, or FindProgram on the first word comes back empty, I turn a local `external` flag off and keep the command string for the message. Because the flag is off, the rest of the function acts as if the external command were not configured. BuildText gets kDefaultLfCode, not textLfCode. TextFrame::Open gets the text, and no temp file is written.

I then still look at the config flag, not the local one, to know whether to warn. The warning goes through qolLogDialog::Show. Its parent is the opened text window when Open returns one, so the notice sits over it; otherwise the parent is this frame. I chose a pre-check over reacting to a failed Start. A failure after start-up can't be told apart from a program that is really missing, and by then the file is already written. The existing execute-error path stays for programs that exist but fail to start. The test should cover an unknown bare name, an absolute path that does not exist, and an empty command. In each case it should pin down exactly one error containing the message and the command, the text frame holding the list with "\n" endings, and no files in the temp directory.